The lazy line splitter behind the block directive parser is slow on large inputs. Today it checks every byte against every kind of line break, one position at a time. Callers that only want to skip a run of ordinary content lines still have to visit each line separately. I want line splitting to be fast on long documents. A caller should be able to pass a run of lines in one step, up to the next line that starts with one of a given set of characters. It should then get back that run's text, how many lines it holds, its first line number, and whether the lines are joined only by line feeds.

Right now `findLineEnd` walks from `lineStart_` and calls `lineBreakLength` on every byte until one matches. That means each byte is tested against CR, VT, FF, NEL and the two Unicode separators. Line feeds are by far the most common break and the others are rare. So I want a fast memchr search for '\n', limited to the nearest break of any other kind. I'll keep one cached position per rare kind in `otherBreaks_`. I'll search for a kind again only once its cached position falls behind `from`, so each kind is scanned across the input about once in total. I'll also cache the minimum in `nearestOtherBreak_`, so the common case skips the loop over the kinds. I need a sentinel, `kNotSearched`, for "not looked yet". The multi-byte breaks need a lead byte followed by a tail check so that near misses don't match, such as U+2027 or a C2 84 sequence. When the rare break found is CR, `lineBreakLength` still has to swallow a following LF.

On top of this I'm adding `passLinesNotStartingWith`. It moves past every line whose first byte other than a space or tab is not in `stops`. Blank lines pass, and a line that is empty at its end counts as passing. It returns a `PassedLines` holding the text span, the count, `joinedByLineFeeds`, and the first line number. If the current line stops, nothing is passed. `source()` is exposed so callers can build ranges. This probably pairs with `skipWhile` and the inlined whitespace helpers in `TrimmedLine`.

Tests should cover breaks of every kind mixed together, including each kind met again after the others. They should also cover consecutive rare breaks and a trailing CRLF. For passing, they should cover: stopping on the first line, indented stops, trailing newlines, non-LF joins clearing the flag, bytes of a multi-byte character not being mistaken for a stop, and resuming mid-stream with the line numbering continuing.